The PACK writer plans its additions with its own copy of the naming rules: it matches names to stored members exactly or with case ignored, treats "\" and "/" alike, refuses ambiguous, duplicate and over-long names, and builds new entries. The shared name planning now serves the other formats with the same rules, so the two copies can drift apart. PACK should plan names through the common rules and behave exactly as it does today: same matches, same refusals, names stored as given with folders kept, and the same 55-byte limit.

Today Plan in this file does everything itself. It reads each stored name with CopyNameField over kNameWidth bytes. It indexes the names twice: once after Same, which turns "\" into "/", and once after Folded, which does that and also lowers ASCII letters. For each input it takes RelativePath or LastComponent, depending on request.withFolders, and checks a taken set of folded names for duplicates. It then looks for an exact match, falling back to a caseless one. More than one match means "Ambiguous name". One match replaces that entry and keeps its stored spelling. No match and longer than kLongestNewName (kNameWidth - 1) means "Name too long". Otherwise a zeroed entry gets the name copied in. AppendInOrder then sets the order.

The shared PlanNames now does the same work for every format. Its NameRule carries the differences: whether folders are stored, the separator, whether slashes compare alike, and whether new names are upper-cased. Its EntryFields carries the layout: the longest name, an optional hidden prefix, space padding, and hooks for names that span fields. PACK fits with plain values. It stores folders, uses '/' as the separator (so turning "/" into the separator changes nothing), treats "\" and "/" alike, and keeps letter case. It has no hidden prefix and no padding. Keeping a private copy only invites drift, for example if the shared code changes how stored names are read or how refusals are worded.

The entry layout is written out inline in kWriteRow. I'll lift it into one constant, kFields, used both by Plan and by kWriteRow, so planning and writing cannot disagree about offsets or the name limit. The limit becomes kNameWidth - 1 there, and kLongestNewName goes away. Plan shrinks to one PlanNames call with the rule {true, '/', true, false}. The string, unordered_map and unordered_set includes become unused here and can go.

Edge cases need checking against the shared code. The shared reader takes strnlen over nameWidth, where the old one used CopyNameField. For a full 56-byte field with no NUL, both should yield the same name, but I want to confirm it. The shared folded compares Folded(same(name)), which matches the old Folded only because slashesAlike is set. The name is now chosen with rule.folders && withFolders, which equals the old withFolders since folders is true. The shared code refers to the duplicate refusal as kDuplicate, where the old code spelled out "Duplicate name". The shared header documents the same wording, but the constant's text still needs a look.

Beyond this file, the PlanNames signature now takes the rule before the fields. Any other caller must follow that order, and formats that used the old shown and fill hooks must move them into EntryFields. Those are separate edits.

Tests should pin PACK's behaviour through the switch:
- a name given with "\" replaces the stored one with "/";
- a case-only match replaces the entry and keeps the stored spelling;
- two stored names equal with case ignored make the input "Ambiguous name";
- two inputs differing only in case yield "Duplicate name" for the second;
- a 55-byte new name fits and a 56-byte one is "Name too long";
- a and af store the relative path and the last component respectively;
- new entries are zero apart from the name.